Now that opening a network link first pings the host and each link object is numbered, the tests that open links should not leave log output where it lands by default or depend on it. The failed-open test needs that isolation. The refused-port helper, private to one test file, should be shared so other test files can use it.

This test file defines `RefusedPort` locally. It binds a loopback socket to port 0, reads back the assigned port and closes it, so that nobody listens on that port. The `Open` path of `T_Netz_Interface` now calls `PingByMode` before connecting, and its constructor numbers each object. New tests of refused and unreachable hosts will probably want that helper too. So I move it into the shared test support, declare it in the header next to `MakeTempDir`, and delete the local copy here. The tests reach it unchanged through the `kommtest` namespace.

`FailedOpensSayWhyAndLeakNoDescriptor` drives every failing open through the exports. With the ping step and per-object numbering, those opens probably produce log output. I add a `LogFolder` guard at the top of the test, which probably gives it its own log location for the test's duration. The debug-window and no-exception network tests get the same guard. The descriptor-leak check must still hold with the guard in place, so the guard has to be created before the baseline descriptor count is taken. I still need to confirm where `OpenDescriptorCount` is sampled relative to it.